Today every checked practice answer and skip goes only to practice.csv in the pupil's own working folder, and the progress is kept only on the pupil's account. A teacher has no single place to collect the class's work. The system-wide settings should be able to name a shared class folder and the pupil. Each practice row should then also reach that pupil's file in the class folder. An assignment placed in that folder should be read in, with how far the pupil got kept and reported there. An unreachable folder must lose no rows and must not keep nagging.

Right now PracticeKeeper holds only the progress UserFile, the log path and the m_failureReported flag. In keep it stamps each row from cpu.takePracticeLog() with timeNow() and appends the rows to practice.csv. It saves progress when that has changed, and reports a failed save once per run through m_failureReported. Nothing leaves the pupil's own files. To write a class file I need to know who the pupil is. That means the login, to name the file, and a display name, taken from the pupil= setting or else the account's GECOS full name. I'll put both in a Pupil struct. It defaults to accountPupil() so that tests can pass a fixed one.

Rows for the class folder can't just be dropped when a write fails. A network share may be briefly unreachable. So I'll queue them in m_classRows and send the whole queue with the next append that works. While it fails I'll set cpu.setClassUnreachable so the store can say so. A separate m_classFailureReported keeps the class error from being reported more than once, apart from m_failureReported. If the login cannot name a file, that counts as unreachable too, with its own reason.

The assignment comes from assignment.txt in the class folder. It is capped at LARGEST_ASSIGNMENT, and each faulty line is printed on err. The pupil's progress is kept locally as "DONE TOTAL TITLE". On restore I only accept a kept line that matches the current assignment exactly, so a new assignment starts from zero. When the assignment changes, keep saves the progress and queues an assignment row. Tests should pin down three things: queued rows survive a failed append and go out first afterwards; the error is reported once; and a stale progress line is ignored. The usage text and classReport also need to read the system-wide settings.